Worksheet functions are registered with an argument text that names their arguments. Nothing checks that each entry point's conversion code really converts those same arguments, in that order and under those names. A mismatch goes unnoticed until users get wrong results. At load time we want a list of every function whose conversions disagree with its registration, one message per function, naming the procedure.

Right now operator() on WorksheetFunction always runs the real path. It traces, builds WorksheetArguments from context_ and argumentContexts_, then runs convert, check and compute. A function knows its name_, error context and argument contexts. It does not keep its Procedure, its argument text or the RegistrationTable it came from, so it has nothing to compare its conversions against. To find out which names the convert lambda actually asks for, the lambda has to run, and it lives only inside the entry point. So I plan a static conversionRefusals(table) that calls every entry point once while a static naming_ slot is set. In that mode operator() sends convert to a WorksheetArguments that records names into naming_->names and returns null before check or compute can run.

I could parse the lambdas some other way, but executing them is the only thing that cannot drift out of step with the code. naming_->function makes sure only the targeted function records, so an entry point that reaches another function's operator() does not pollute the list. WorksheetArguments needs a constructor that takes the names vector and converts nothing, so missing values must not throw. The function also needs procedure_, argumentText_, table_ and conversionNames() so the check can build its messages. Tests should pin down three things. A matching function yields no text. Reordered, renamed, extra or missing conversions each yield exactly one text naming the procedure. Normal calls are unaffected once naming_ is reset.